The serial-wraparound registry test, and a related scheduler test, check internal manager bookkeeping: the part location stored for a queued retrieval, and the server's request count. They should instead check what clients observe: issued serials and the order in which queued actions are cancelled on stop.

In serialsWrapPastZeroAndKeepTheQueueOrder I issue actions across the wrap point, so the serials are 1, 0xfffffffe, 0xffffffff, 2, 3, 4. Right now the test also reads the operation info for the queued part retrieval and compares its messagePartLocation with "1-2". That is bookkeeping inside the manager, not something a client acts on. It ties the test to how the queue stores requests, which probably needs to stay free to change. The scheduler test's requestCount check is the same kind of problem. I want these tests to rest only on the serials returned and on the log lines.

The point to pin down is that stop() fails the queued actions in queue order, each with "Failed 1030". Queue order is not numeric order here: 0xfffffffe and 0xffffffff must come before 2, 3 and 4. Building the expected list by looping over read, sync, unread, readAgain and part keeps that order visible in one place, with the same line format for each serial. The running action stays out of the expected list, since the test takes only the queue's lines first. Other tests that read operation info may need the same look.